The decoder only builds on x86-64, because the synthesis code always pulls in the x86 intrinsics header and always declares the AVX2 window routines. It should build and decode correctly on other processors too, such as ARM or big-endian machines. On x86-64 it should still choose AVX2 with FMA whenever the processor has them.

Today this header always declares WindowMonoAvx2 and WindowInterleavedAvx2. Its comment calls WindowMonoFpu and WindowInterleavedFpu "portable", yet the synthesis source always includes immintrin.h, and its Lee DCT is written only on __m128. So on a non-x86 target nothing compiles, and the AVX2 symbols have nothing to link against. I am guarding the AVX2 declarations with __x86_64__ so they exist only where they can be defined. The IMDCT header gets the same guard. I am also rewriting the DCT as a template over T, which is either a plain float or a four-lane vector, so the scalar path needs no intrinsics. I am rewording the comment on the FPU routines: they run on every processor and use SSE2 where the processor has it.

Callers must not name the AVX2 routines directly. The benchmark currently picks them by hand, and I am moving it to selectors that return the FPU routine on other processors. The bitstream reader swaps bytes unconditionally, which is wrong on a big-endian host, so it swaps only when the native order is little-endian. The AVX2 bit-for-bit test has to skip off x86-64 and keep its check that the processor has AVX2 and FMA.